In a narrow music window, such as one on a 1024-pixel desktop, the music browser's header parts (title, track count, status, search field, buttons) run over each other. Each part should keep its own space. The search field should stay usable, and the track count should shrink or hide when room is short, so that nothing overlaps and everything stays inside the browser.

The header row holds title, count, status, a spacer, search and two buttons. As the window narrows, these parts can overlap. The width arithmetic belongs in the C++ rules, where it can be unit-tested, and not in QML. The QML already reaches the rules through MusicViewRules, as it does for grid. So I'm adding a headerFit rule. It takes room as the row width minus the fixed parts, the spacer minimum and five gaps. The search gets the rest after the count and its own gap, clamped between searchMinimum and searchMaximum. The count then takes whatever is left, up to its natural width. It drops to zero when less than countMinimum remains, which keeps a useless sliver from showing.

The invokable wrapper just converts the rule's result into a {search, count} map for QML. The header QML probably needs to bind to it, which still needs a look. One edge case: when the room goes below the search minimum, the count comes out negative and so becomes zero. A window test should walk the parts in order at widths 1008 and 1400. It should check that they don't overlap and stay inside the header bounds. At the wider width the count must be visible and not truncated.